The JPEG check can misbehave when libjpeg reports a fatal error partway through decoding a damaged or truncated picture. The row buffer is a C++ object that is resized after the error recovery point is set, so it may be left in an indeterminate state when the error jumps back. The check should fail cleanly on bad files, with no leak or crash, and keep accepting good ones.

Right now verifyJpeg declares a std::vector<JSAMPLE> before setjmp and resizes it only after jpeg_start_decompress, once output_width and output_components are known. A fatal libjpeg error goes through jpegFatal and longjmps back into the same function. A non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards, and this one owns heap memory. Its destructor then runs on that state when the function returns through the error branch. Making it volatile does not work for a vector. Sizing it before setjmp is also impossible, because the width is not known yet.

I'll have libjpeg allocate the row with mem->alloc_sarray in JPOOL_IMAGE. That memory belongs to the decompress object, and jpeg_destroy_decompress frees it on both the error path and the normal path, so no C++ state crosses the jump. alloc_sarray returns a JSAMPARRAY, which I pass straight to jpeg_read_scanlines. After that <vector> is no longer needed here, and any file that only had it through this include has to include it itself. A test should feed a JPEG that fails mid-scan and check that it is rejected without leaks under a sanitizer. A second test should check that a valid JPEG still passes.